The storage benchmark compares our engine with SQLite, but it only measures memo reads against a 20,000-record lyrics table, and it opens every table shared and read-only. The program's shared lyric table grows to about 100,000 records as songs are shown, so the current numbers do not show how memo reads behave at the size users actually reach. They also say nothing about a program that keeps a table to itself. I want memo reads measured at that larger size as well, and point lookups and memo reads also measured on an Exclusive open, each set against SQLite's matching numbers.

At the moment the Data class builds a 1,000,000-record songs table and a 20,000-record lyrics table, each on both sides, inside one SQLite transaction. The lyrics build sits inline. It creates the lyrics table in SQLite next to the songs schema, creates our file, opens it Exclusive, and inserts each Lyric(id) into both stores. TOpened always opens our table shared and read-only. QuarryMemoRead and SqliteMemoRead have the table name and kLyrics fixed in their bodies, and QuarryPointById its table, so neither the size nor the open mode can change without copying whole benchmarks.

I'll pull the lyrics build into a BuildLyrics(name, count) member. It will issue its own CREATE TABLE and prepare its INSERT using the name it is given, and I'll call it twice: once for "lyrics" with kLyrics and once for "biglyrics" with a new kBigLyrics of 100,000. Both calls stay between the existing BEGIN and COMMIT, so the big table is also built in one transaction, and ANALYZE still covers everything afterwards. The CREATE TABLE for lyrics moves out of the fixed schema block and into the helper, so the two tables are made the same way. Lyric(id) already depends only on the id, so the big table holds the same text for its first 20,000 ids and more beyond.

To avoid copying functions I'll pass parameters through BENCHMARK_CAPTURE. QuarryMemoRead will take a table name, a record count, oneLock and exclusive. SqliteMemoRead will take a name and a count and build its SELECT text from the name. RandomIds(count, 3) keeps the same seed, so the ids drawn from the small table stay as they are today. QuarryPointById will take an exclusive flag. TOpened will gain a third exclusive argument that defaults to false, so every other caller (the scans and the title lookups) keeps opening shared and read-only. The Exclusive open still calls SetReadOnly(true). I need to check that the engine accepts read-only together with exclusive. If it does not, the open will fail at once and I'll see it.

SQLite gets no exclusive variant, and the header comment says so: its side is the same either way. I'll leave SqlitePointById as it is and compare it against both of our variants. For memos I'll register PerOperation, OneLock and Exclusive on each table, and follow each group with the matching SQLite capture, so that neighbouring rows in the output compare the same data. I won't add a BigExclusive+OneLock variant. With an exclusive open, each operation should already avoid the cost of a shared lock, and this variant is what shows whether that holds.

The existing check, that the bytes read are at least iterations × kBatch × 1000, still applies at both sizes, because every lyric is between 1,000 and 2,000 bytes. This also acts as the sanity test that the big table was built and read correctly. If the biglyrics build went wrong, or an Exclusive open returned empty memos, the benchmark would skip with "memos shorter than written" instead of reporting a misleading time.

Building the tables will take longer, since 100,000 memos of up to 2,000 bytes go into each store. That is acceptable because the build runs once per process. The header comment needs updating to list the biglyrics table, the two memo sizes and the Exclusive runs. The comment on TOpened should explain both ways of opening.